The figures report lacks two things. The table of attachments by minimum size has only one count, and that count includes every copy, so a reader cannot see how many distinct objects the store would hold at each minimum. Each database also lacks its own share of the run's saving: how many of its attachments repeat one first seen earlier in the run, in any database including itself, and how much space those copies take. Both should appear in the reports, with the per-database figures left empty when duplicates are not looked for (-c). The sample figures used to exercise the reports need the same data.

This file builds the figures that the reports are rendered from in tests. There are two sources. HandBuiltFigures is a fixed set with edge values such as markup in names and Latin-1 bytes. GeneratedFigures simulates a run over a SampleServer. Today each minimum-size row gets a single storeFiles count. In the generated set that count comes from filesAt, which adds up bucket.count from the largest bucket down, so it counts every attachment, copies included. The store space beside it, uniqueAt, counts only first occurrences. The row's label says store files, yet the count is attachments and the space is distinct. The databases carry stored and duplicate figures but nothing that says which copies fall to them run-wide.

The report structures now separate these. ReportMinimumSize has attachments (copies included) and storeFiles (the distinct ones), with storeKb as their space. ReportDatabase gains an optional repeatedCopies plus repeatedKb and repeatedBytes. The totals field skippedKb becomes passedOverKb. The JSON writer keeps the "store_files" key for the attachment count, adds "distinct_files", and still writes "skipped_kb" from the renamed field. So the keys consumers already read do not move.

In the generator I count first occurrences per bucket in a distinctIn array wherever the uniqueKb and uniqueBytes of a bucket already grow. I then accumulate them from the top bucket down into distinctAt, next to filesAt and uniqueAt, and fill each row as minimum, attachments, distinct, space. The per-database figures go into the branch that already adds to the run's duplicateKb and duplicateBytes. Every copy that is not a first occurrence is by definition a repeat of something seen earlier in the run, so no second catalogue lookup is needed.

repeatedCopies is optional so that -c can leave it null. In the generator I set it to zero only for analysed databases, before the attachment loop, and increment through the optional. I should confirm that the duplicate branch is only reached for analysed databases, or the dereference has nothing behind it. A database passed over currently gets rebuilt through an aggregate of name, size and a false flag. I would rather build it field by field, so that it plainly keeps only the name, the size and analysed set to false, with every other field left at its default and repeatedCopies empty. Its size now goes to passedOverKb, and the extrapolation share reads the renamed field.

For the hand-built set I keep the attachment counts as they are and set storeFiles to seven tenths of them. At no minimum that gives 42, which should match the totals' storeFiles. The repeated figures are chosen to show what the field means. The first database can only repeat itself, so its repeated bytes equal its duplicate bytes. The markup database's repeated bytes, 163,000, exceed its duplicateBytes of 123,000, because its attachments can copy ones first seen in an earlier database. The Latin-1 one matches its duplicates.

Tests should pin that "store_files" and "distinct_files" differ and that the distinct count at minimum 0 equals the totals' store files. Per database, the three repeated fields should be null exactly when duplicates were not looked for and numbers otherwise. Across the generated run, the repeated copies summed over databases should equal the totals' duplicates, and the repeated bytes should sum to the totals' duplicateBytes. "skipped_kb" should still carry the passed-over size.